The gain-ramp helper always writes a whole sub-block of samples. On a short final sub-block, callers that only need the rowLength prefix still pay for the full row. They want to ramp just the prefix they use, and the existing callers must behave exactly as they do today.

The comment on the running-maxima helper should also say that it always needs the whole row.

Right now fillRamp writes subBlockSize samples in both branches. The step == 0 case is a plain fill, and the other case is a serial chain of additions, from += step, which cannot vectorise. On a short sub-block everything past rowLength is wasted work. The sibling helpers are moving to a prefix length: sumVoicesRow already takes rows with a subBlockSize default, and the new saturate and keyboard code work on rowLength(numSamples). So I am giving fillRamp the same trailing parameter, rows, defaulting to subBlockSize, and bounding both loops by it. Existing calls stay untouched. The serial sum means samples up to rows come out bit-identical to the full-length fill, so callers only lose the tail, which nobody reads.

startPeaks must not get the same change. rowPeak probably scans the whole row, so leaving stale maxima in the tail would corrupt the meters. I am stating that in its comment.

A test should check that a short fillRamp matches the first rows samples of a full one for both a zero and a nonzero step, and that samples past rows are left unwritten.